The division of a wide integer by a power of ten (`div_pow10_floor`) is on a hot path and should do less multiplication work. Today it forms the full product of the normalized numerator and the reciprocal, even though the lowest parts of that product can barely affect the quotient. I want a cheaper quotient estimate. The function must still return exactly the floor quotient and the exact remainder for every input and every supported power, as it does now.

Right now `div_pow10_floor` multiplies the four limbs of `n1` by the four limbs of `b.r` schoolbook-style into `p` and takes `q` as that product shifted right by 194. It then forms `r = x - q·d` modulo 2^256 and fixes the estimate with at most two conditional subtractions of `d`. The comment says the true remainder there is below 3d.

The partial products that land in the two lowest columns (i + j < 2) add up to less than 2^128 + 2^193, which is below 2^194. Leaving them out, and the carries they would send upward, can lower the shifted result by at most one. So I skip those three multiplications inside the inner loop. For rows 0 and 1 the carry just starts at zero in the first column that is kept. The estimate can now fall one further below the true quotient, so the remainder before correction is below 4d. That is still under 2^216, so computing it modulo 2^256 stays exact. The correction loop therefore needs up to three steps, and both comments need updating. I keep the truncation to these two columns. Column 2 holds three products sitting at 2^128, so its sum can reach well past 2^194, and dropping it would cost more than one unit of error.

Tests should compare `q` and the remainder against a plain reference division across every k. They should include inputs built so the truncated estimate undershoots by the most, so that the third correction step actually runs, and check that the result is exact.